The main window's Upgrade action does nothing when clicked. Users cannot ask the application to look for or fetch a newer version from the main window, so the menu or toolbar entry looks broken. Clicking Upgrade should run the upgrade check over the network, keep the window responsive while it waits, and report the result or any failure in a message box. Failures should get the same error handling as Install.

Right now CreateActions wires actAbout, actInstall, actInstallLocal, actPackMark and the rest to their handlers, but actUpgrade has no connection, so triggering it is a no-op. I'm adding an actUpgradeExecute handler and connecting it the way the install actions are, wrapped in Guarded with this as owner. That way an exception from the network path turns into the usual error box instead of escaping the slot. The handler needs an HTTP client. I'm giving TFrmMain a member httpUpgrade, a std::unique_ptr<THttpClient> created in the constructor's initializer list. The header then only needs a forward declaration plus <memory>, and the unique_ptr destructor is instantiated in this file, which includes HttpClient.h.

The client seems to block while it waits, so I'm setting its Pump callback to QCoreApplication::processEvents. That keeps the window repainting during the download. The catch is re-entrancy: a second click on Upgrade while a request is still in flight could start another one. The handler probably has to guard against that, or disable the action while it runs. For tests, MessageBoxRecorder closes each modal QMessageBox and keeps its text. A test should check that triggering actUpgrade leads to the expected message in both the success case and the failure case, and that no box is left open.